The pixel window that GetPixelWindow hands out makes every pixel lookup re-add the drawable bounds' corner to the row and column offsets, on top of the offset from bitmap row 0. That is redundant per-pixel arithmetic on a hot path. The window should point straight at the corner pixel, so a lookup costs only the offset from there.

Right now PixelWindow keeps `top` (row 0 of the bitmap) and a POINT `corner` holding the bounds' top-left. So each At-style lookup computes top + step*(dy + corner.y) + bytesPerPixel*(dx + corner.x). The corner never changes while the window is Current(), so those additions are wasted work repeated for every pixel. I can fold them once in GetPixelWindow: corner becomes a byte pointer, b.top + b.step*bounds.top + bytesPerPixel*bounds.left, and the lookup becomes corner + step*dy + bytesPerPixel*dx.

The origin is already stored minus bounds.left and bounds.top, and the dx/dy range checks against width and height stay as they are, so the only things that change are the pointer base and the struct layout. I drop `top` entirely and retype `corner`. Anything else that reads `top` or `corner.x/.y` probably still needs a look. The addition has to happen after bytesPerPixel is set, because the pointer depends on it. A negative step (bottom-up bitmaps) still works, because the multiply is signed. A test should check that a pixel written through the window lands at the same bitmap byte as SetPixelV, for both 24-bit and 32-bit surfaces and for a nonzero bounds corner and origin.